A batch run over many books gives no sign of how far it has got and ends with no tally. Long runs look hung, and a user cannot tell at a glance how many books were handled or how many names matched nothing. The terminal should show progress while books are processed and print a short summary once the report, if any, has been shown. Names that match nothing should count toward that summary too. Separately, `tomeo --help` and `tomeo --version` should only write usage or the version to standard output and exit, with nothing else set up.

Today RunBatch walks the arguments from cl.first_file, skips anything CommandLine::is_switch accepts, and hands each remaining one to RunBatchArgument. That function lists the argument's books through BatchArguments::ListArgument, sets the current directory, and runs the pipeline over the list. At the end, an empty report gives 0; otherwise the report is shown and 1 is returned. Nothing along the way tells the user how many arguments there are or how far the run has got. ListArgument also returns void, so the caller never learns that a name matched nothing, even though it has just reported that name as missing.

The plan is a progress object that is built before the loop, backed by a terminal display and told the total number of file arguments up front. For that count to be right, it and the loop have to agree on what a file argument is. So I will ask the command line per index, through cl.is_file, instead of testing is_switch on the text, and use the same test in HasRelativeArgument. The progress then travels as a pointer. RunBatchArgument takes it, defaulted to nullptr in the header so other callers keep compiling, and passes it to pipeline.RunOperationsOnList, which hears of every book. The pipeline's signature has to change to match, and I still need to check its other callers.

ListArgument becomes the place that knows about a missing name, so it returns true exactly where it calls ReportMissing. That covers a non-wildcard name whose directory does not exist, a name with no Windows-1251 form that does not exist, a directory argument that does not exist, and a non-wildcard pattern that found nothing. Everything else returns false: an unrepresentable name inside an existing directory, a wildcard that matched nothing, or a relative argument with no working directory. Using the return value is simpler than having progress count messages in the report, because the report mixes kinds of failure, and one missing name yields one message per requested operation. When ListArgument says the name is missing, RunBatchArgument calls NameNotFound, but only if a progress is present.

Ordering at the end matters. I finish the progress line first so the report does not land on a half-drawn line, then show the report if it is not empty, then write the summary, so the tally is the last thing the user sees. The exit code rule does not change. For help and version, RunTomeo returns right after a successful parse, before the run buffers are made. It writes msg::kUsage or "Tomeo " TOMEO_VERSION, and gives 1 if the write to standard output fails.

Tests should check that ListArgument returns true for each missing-name path and false for a wildcard with no match and for an unrepresentable name that exists. They should check that RunBatchArgument with a null progress behaves as before, and that the file count equals the number of arguments the loop actually runs. They should also confirm that --help and --version exit 0 with the right text on standard output.